Every screen that wants a Help button has to wire up its own. I want one shared Help button that any screen can drop in. When clicked, it opens the help topic of the window it sits in, even when nested inside an inner widget. A window with no topic yet should show "No Help Found".

Today the help form module owns HelpTopicOf, which reads a window's "helpTopic" property and returns 0 when the property is missing or not an int. THelpDesk installs an application event filter and registers itself through SetHelpTopicHandler, so F1 already routes to ShowTopic. A plain push button in some screen has no equally easy path. I am putting the button factory in the widgets help hook so screens don't depend on the help form itself. That means HelpTopicOf moves there too, next to the handler the button calls, and comes out of the help form files. Call sites that include the old header probably need checking.

The button should resolve its window and read the topic when it is clicked, not when it is created. Screens often set "helpTopic" after building their children, and the button may sit under an inner widget rather than directly on the dialog. A missing topic stays 0. The test should pin down several things: the "helpButton" object name, a click before the property is set giving topic 0, and a click after setting 85 giving topic 85, with the text starting "Personal Records History".